An array whose seven sizes include a 0 should be a plain empty array, however large the other sizes are. Today the element count is a raw product of the sizes, which can overflow first. Every place that counts elements should give one consistent, overflow-free answer.

Right now the seven-size array computes `count_` in its adopt path and in `Reshape` by multiplying the sizes one after another. The allocator, the header completion for "2I"/"2R" and the value readers do the same. With sizes such as 268,435,454 three times and a trailing 0, the running product overflows signed 64-bit before the 0 is reached. That is undefined behaviour, not a clean 0. The header code already has a private `SaturatedProduct`, but nothing else uses it. I'll replace it with a single `ElementCount` declared in this header and use it everywhere.

`ElementCount` scans for any size of 0 or less first and returns 0. Only then does it multiply, guarding with `INT64_MAX / size` and saturating at the largest value, so mismatches compare unequal instead of wrapping. A negative size therefore counts as empty, which probably matters for `Reshape`, and callers still need a look. The matrix record check has no seven-size array, so it can compare in long double instead. A test should allocate the 0-trailing huge shape and expect success, `Count()` of 0 and nothing allocated.